The benchmark programs always exit with status 0, even when a benchmark reports an error such as a failed setup or a goal it did not meet. CI and scripts therefore cannot tell that something went wrong. A benchmark binary should exit nonzero whenever any of its benchmarks reports an error.

This file's main (the report-picture and chart memory benchmark) is the standard Google Benchmark main with a QApplication in front. It calls benchmark::RunSpecifiedBenchmarks, then Shutdown, then returns 0 unconditionally. Errors that a benchmark raises through SkipWithError are printed by the reporter but never affect the process status. The same pattern appears in every bench main and in the shared RunOffscreenViewBenchmarks template. So the fix belongs in a small shared helper in bench/support/BenchRun.h rather than in each file. The helper runs the specified benchmarks, records whether any run reported an error, and afterwards exposes an exit status.

Checking the return value of RunSpecifiedBenchmarks in every main is not enough, because it returns a count of benchmarks run, not a count of failures. Catching errors probably needs a reporter wrapper around the display reporter. I keep Shutdown before reading the status, and in mains that clean up afterwards (removing the temp root, stopping the X server) the status is read last. A test should check that a benchmark calling SkipWithError makes the program exit nonzero, and that a clean run still exits 0.